The preview player handles a missing file and a file that is not sound: it fails with a clear reason and plays nothing. A named pipe or a folder given as the input is another matter. A pipe can keep the decoder waiting forever, and a folder produces an unhelpful error. The preview should fail promptly, say what actually stands at that path ("is a named pipe (FIFO)", "is a folder") and produce no sound. This should match how the command line already refuses such inputs, and the tests should cover both new cases.

The parameterised bad-input test for TPreviewPlayer describes each case by its byte content, where empty content means no file at all. That fits "Missing" and "NotSound", but it cannot describe a named pipe or a folder, which are things that exist at the path rather than contents. I am replacing the content field with a small kind enumeration: missing, text, named pipe, folder. Every case then uses the same path, bad.wav, in the test folder, and the test builds whatever the kind requires. Missing leaves the path absent. Text writes the same sentence as before. Named pipe calls mkfifo on the encoded path, which needs sys/stat.h, and asserts that the call succeeds. Folder creates a directory under that name. If the test folder helper has no MakeFolder yet, it needs one, and I still need to check that.

The reason wording follows the command-line refusals elsewhere, which say "is a named pipe (FIFO)" and "is a folder". The expected parts for the new cases are phrased so that the message names what stands there, since the name does exist. In the player itself, a pipe cannot be left to the decoder. Opening a FIFO for reading blocks until a writer appears, so the check has to look at the kind of file before anything opens it. It probably should follow links, so that a link to a pipe is treated as a pipe. The same classification and wording as the command line would keep the two consistent, and I need to see whether that code can be shared.

The test keeps its existing shape: spies on Failed and FirstSound, with the reason required to contain the case's reason part and no sound reported. The named-pipe case is the one that matters most. Without the check, the player never fails, so the wait for Failed times out instead of hanging the whole suite. The case names stay readable test suffixes through the name generator.